Loading an environment map currently does everything in one call on the main thread: it reads the file, decodes it, rescales it and uploads the texture. A large Radiance or OpenEXR map therefore freezes the program while it loads, and a load that is no longer wanted cannot be stopped. I want maps read and decoded off the main thread, several at once, with a Radiance decode able to stop early when cancelled. Only the texture upload should stay on the main thread. Loading must still replace unusable values and report them under the file's name.

Today `loadEnvironmentMap` takes a file name and produces a bound GL_RGB32F_ARB texture in one step. A file that cannot be read still gets a texture name, sized 0 x 0, and the call returns false. `uploadEnvironmentTexture` takes a FreeImage bitmap directly. Both need the GL context, so the file reading and decoding that precede them run on the main thread too. FreeImage reports failures through one callback into a single static string, which would mix up messages if two threads decoded at once.

My plan is to split the work along the thread boundary. `decodeEnvironmentImage` takes bytes already in memory plus the format that `probeMapHeader` accepted. It replaces NaN, infinite and negative values and counts them, and it can be run for different files on different threads once FreeImage has been initialised on the main thread. The failure message becomes thread_local so each decoder keeps its own. For cancellation, I give FreeImage a memory stream through FreeImageIO whose read returns nothing once the cancel flag is raised. A Radiance decode then ends at its next read and gives null. The header comment should say plainly that OpenEXR maps decode to the end. `rescaleEnvironmentImage` is exposed so a worker can stretch the image too. `uploadEnvironmentPixels` replaces the two GL entry points: it takes packed RGB floats, bottom row first, and runs on the main thread. Null pixels with a 0 x 0 size still give the empty texture of a map that could not be read.

Reporting replaced values moves into its own function, `reportReplacedValues`. That lets the program's loader, probably the new map loading code, print the count under the file name after a background decode, instead of having the decoder print it. A clean map must still print nothing.

One edge case worries me. FreeImage's OpenEXR reader loops for ever on a header cut short just after its data window, and a background thread stuck that way could never be cancelled. The header probe has to refuse such a file as "truncated" before decoding starts. Tests should cover that truncated EXR, a header split across chunks (asking for more bytes first, then giving the size and whether the layout is RGB-only), and the replaced-values message coming from the loader, plus silence for a clean map.